The find-box keystroke benchmark no longer measures what it claims. The window now builds the plan on the session's thread and answers through the event loop, so a single round of event handling after a keystroke returns before the three lists hold the new plan. The benchmark therefore times only the dispatch of the key. Its first keystroke can also land before the start folder has even been listed. The benchmark should again time a keystroke from the key event until the new plan is shown and laid out, so its numbers stay comparable with the bare listing.

Today each run sends the key with QTest::keyClick and then calls QApplication::processEvents once. That was enough while the plan was built inside the key handler. Now the work goes to the session's thread and comes back as a queued call, so one pass over the queue usually finds nothing yet. The timing ends early. Startup has the same problem: after qWaitForWindowExposed the folder may still be loading, so the first timed keystroke would share the window with the start.

I will add a small local settle that loops on window.showsCurrentPlan() and calls processEvents with WaitForMoreEvents. Blocking this way instead of spinning keeps the benchmark from burning a core that the session's thread needs. It also adds no fixed sleep that would swamp the figure. When the plan is current, one more plain processEvents lets the lists lay out, which is the point the comment promises to measure. I call settle once after the window is exposed, and after both the keystroke and the backspace, so every run starts from a window that shows the plan of the empty find box. I will not borrow the test driver's waitUntil: it runs a waking timer and a deadline that suit tests, but here they would only add events to the timed path. One risk is that if showsCurrentPlan never turns true, the loop waits forever instead of failing. That still needs a look.

The setup in main (appearance, line-buffered stdout, throwaway XDG config and state folders, scripted message-box answers) probably belongs in a shared bench::WindowBench object that other window benchmarks can use. I need to check that it does all of the same things before I drop the direct includes of Appearance and MessageBox. The existing check that entryCount() is zero after the runs stays and still guards against the backspace not undoing the keystroke.